Pasting into a memo field in the entry forms misbehaves when the clipboard data brings no format at all (an owner that does not answer) or brings no text, such as a picture. Such a paste should insert nothing, raise no message, and leave the entry open so it stores as typed. A normal text paste must keep working.

Today every memo in these forms is a bare QPlainTextEdit, including DBMemo1 here and DBMemo1/DBMemo2 in the journal entry dialog. Its paste goes through Qt's default mime-data handling, which probably is not ready for data that brings no format or only an image. Guarding each form separately, or adding another event filter beside MemoLineLimit, would spread the fix around. Instead I'll give all memos one small MemoEdit subclass in the UI platform layer that handles inserts from mime data. It inserts nothing unless the data carries text. It must stay a QPlainTextEdit, since callers still use setTabChangesFocus, bind() and loops over QPlainTextEdit pointers.

The members, forward declarations and includes switch to MemoEdit, and MemoLineLimit now takes a MemoEdit so only guarded widgets get the limit. LimitMemoLines keeps its QPlainTextEdit parameter. A test should paste an empty QMimeData and then an image into both memos and check that the dialog stays visible and no message box appears. It should then paste " 2" and check the stored remark and note read "remark 2" and "note 2".